Containers and number types are gaining the ability to read back the text they write. A map's text lists only its values, so it cannot be rebuilt from that text. Reading text into a map must fail cleanly, without creating a partial map or leaking memory.

Containers are learning to read their own element list back. Number types are changing too: hexadecimal now carries its "0x", and a quoted char is read from its quotes. A map is probably built on the same container machinery, so it could pick up list reading without meaning to. Its text holds values without keys, so "1, 2" would either build wrong entries or fail halfway after allocating. I want the map's reading path to refuse outright, whatever the text, rather than guess keys or parse member assignments like "root = 5" or "count = 3" into internal fields.

The test should pin three things for every input: CallOnGetDataFromString returns false, the output pointer stays nullptr, and LivePooledBlocks is unchanged. The inputs should include a plain value list, a single value, braced text, and member-style assignments. I'll use the existing intToInt map class so nothing else needs setting up.